When the program runs as a background job from a shell, it still reacts to stop signals that the shell deliberately set to be ignored. Pressing Ctrl+C at the terminal then ends the background run as if q were pressed. A signal that was already ignored when the program started should stay ignored, so that background runs keep going.

Today catch_stop_signals walks stop_signals and, for each one, installs the action whose handler is note_stop, which sets stop_requested. It also adds the signal to the blocked set so that it only arrives during the wait. It never looks at the disposition the process inherited. A shell without job control starts background jobs with SIGINT ignored, and we override that, so a Ctrl+C meant for the foreground job stops us too. The fix is to query each signal's current action first, using sigaction with a null new action. If sa_handler is SIG_IGN, I skip that signal entirely: no handler and no entry in the blocked set. Leaving it out of the blocked set matters, because blocking an ignored signal is pointless and could make it look handled. I also update the comment above the function to say this.

This is the usual convention for handlers installed at startup. I prefer it to keeping a separate flag, since the inherited disposition already carries the information. If the query fails, I fall through and install the handler as before. A test should start the program with SIGINT ignored, send SIGINT, and check that the run continues. It should also send SIGTERM in the same setup and check that the run still stops.